When a user picks "Open with" on a LOADING.KWI or a .BIN unit file in a file manager, the program starts and ignores the file. Only .vmprj project files are honoured on the command line. The user wants such a file to start the matching project-creation flow, as if it had been chosen in Open LOADING.KWI or Open .BIN file. Letter case in the name should not matter, and a path containing blanks should still work.

Today CommandLineProject joins the arguments with blanks, because a path with blanks may arrive in pieces. It accepts the result only when the file name's extension is exactly ".vmprj" and the file exists. FormShow uses that to open a project. Anything else on the command line is dropped. OpenFileCommand and OpenBinFileCommand run their flows straight after the file dialog returns, so the flows cannot be reached with a path that is already known. I'll split each command into its dialog and a flow taking a path, OpenLoaderFile and OpenBinFile, so that the menu and the command line share one code path. The alternative, faking a dialog result, would be worse.

The detection is a static CommandLineSource that returns a kind and a path. It reuses the same argument joining and uppercases only the file name. The loader matches only the exact name LOADING.KWI. A unit file must end in .BIN with something before it. The path must also exist and be a file, so a folder named x.BIN and missing files give nothing, as ALLDATA1.KWI, LOADING.KWI.bak, a bare BIN and .vmprj files do by their names. The window calls OpenCommandLineSource after FormShow, so the dialog shows over a visible window. Tests should pin down the matching table, that no open dialog appears, and that both flows reach a titled project.